zep4ctl can only log in to the sensor (info) and show the bytes a transmission would carry (encode). Moving a setup to or from the sensor still needs the GUI, so it cannot be scripted or checked in tests. I want `receive` and `transmit` commands. They choose cameras with `--cameras LIST` or `--all`. Receive takes an optional `--base` setup and an `--out` file. Transmit can ask the sensor to clear statistics with `--clear-statistics`. They should behave like the windows: same time-outs, pauses and error texts. Bad command lines exit with 2 before connecting. A failed receive must leave no output file.

Today the sensor commands are info, which runs the login procedure inside an event loop against the link, and encode, which writes the low bytes of one encoded device image. The setup transfer exists only in the windows. TSendForm and TReceiveForm drive TTransmitProcedure and TReceiveProcedure, and each form lists its English status texts inline, for example "Block error!" and "Transfer error!". To script a transfer, the tool needs those same procedures and a way to report their failures.

I don't want a second copy of the protocol in the tool. The procedures already hold the timers, pauses and failure kinds. So the tool builds a link and a store, runs the procedure in an event loop as info does, and maps its failed signal to a message. For the message to match the window, I move the built-in texts into TransmitBuiltinText and ReceiveBuiltinText, and the failure-to-line mapping into StatusLine. The forms' withMessages helper then fills lines first..last from one of those functions instead of a literal list. Both the windows and the tool read the same wording.

The tool runs the transfer in real time, and the sensor needs its pauses in full. A coarse QTimer may fire up to 5 % early, so PauseTimer in the transmit procedure and Timer2 in the receive procedure become Qt::PreciseTimer. That also makes the windows more faithful.

The command-line checks must all finish before any connection is made. Exactly one of --cameras and --all is required; giving both or neither is a usage error. A camera list is split on commas and every item must parse to a number from 1 to 4. That makes "0" fail, since it lies outside 1..4, and "1,,2" fail, since the empty item does not parse. Receive without --out is a usage error, and so is a --clear-statistics list outside 1..4. All of these exit with 2. A transmit of a file that does not exist is a runtime error with exit 1. For receive, the cameras go into the --base setup if one is given and into a fresh default setup if not. The output file is written only after the whole procedure succeeds, so a block error leaves nothing behind.

On success the tool prints one line per step. For transmit that is "camera 2 sent" followed by "global setup sent"; for receive it is "camera 1 received" followed by "global setup received". On failure it prints "zep4ctl: " plus the status text to stderr and exits with 1. The shared texts need the tool to include transfer_procedures.h.

The tests run against the in-process simulator, with a fixture derived from Zep4ctlInfo that swaps the command word into its arguments. The transmit test saves a setup with a band in camera 2's area 2, sends camera 2 with --clear-statistics 2,3, and checks three things: the output, that the simulator's image 1 equals the encoded wire image, and that bytes 1681..1684 of image 4 read 00 01 01 00. The receive test loads a banded camera 1 into the simulator, merges it into a base whose camera 3 carries another band, and compares the areas of both cameras after reopening the file. A badCheckBlock fault must give "zep4ctl: Block error!", exit 1 and no file. The list of wrong command lines must all exit with 2, and the simulator must afterwards report no client.